The F1 help window explains every field and the existing shortcuts (F8, Ctrl+P). It says nothing about the newer features: measuring from a photo ("写真で測る", Ctrl+M) and calibrating with a full reel ("満杯リールで較正"). Users can't learn about them from the help. The help text should cover both.

The help test opens help with F1 and checks two things. The text must contain the display name of every edit field, from IDC_NAME through IDC_FINAL_RATIO. It must also contain a set of key phrases: the sample "3001 (12004mm,37step)", "個数", "巻き数", "F8" and "Ctrl+P". The photo-measure action, its Ctrl+M shortcut and the full-reel calibration are missing from both the phrase list and, probably, the help content. So nothing forces the help to document them, and it can quietly fall behind the UI.

I'll extend the help text to describe these features, and extend the test's phrase list to pin the exact wording: "写真で測る", "Ctrl+M" and "満杯リールで較正". The phrases need to match the real action and menu labels. I still need to check where the help string is built and confirm that the labels and the shortcut there match it. The field loop stays as it is.